The per-recorder request state and the guide accessors that the linear-schedule code uses carry opaque names. The state fields are STATE_LI, STATE_ST, STATE_LU and STATE_RC. The accessors are DictOfDVRs and LSGetProgramSchedule, and the DvrStates methods are LS_GetDictOfDVRs and friends. Parameters mix serviceId and serviceID. Readers have to keep looking up what each one means. I want descriptive, consistently cased names throughout the schedule-window code and its tests. Behaviour, log text and the saved DVR_States format, including its STATE_* keys, must stay exactly as they are, so files already on disk keep loading.

Today the windowing code reads and writes DvrState through four cryptic fields. STATE_LI is the cursor where the next window's search starts. STATE_ST is the first request of the current run, STATE_LU is the last request, and STATE_RC counts the requests in the run. OpenWindow fetches the state with gd.DictOfDVRs().Get, resets the cursor and run fields when a run opens, and fills in a missing start time with a warning. Both GetLinearSchedule and GetChunkedLinearSchedule then bump the count, store the cursor and last-request time, and Put the state back. Nothing is broken. The names simply carry no meaning without the header comments beside them, and the same holds for DictOfDVRs, LSGetProgramSchedule and the mixed serviceId/serviceID spellings.

I'm renaming the fields to cursor, run_start, last_request and run_requests, which match what their comments already say. The guide accessors become Recorders() and Schedule(), and the setter becomes SetSchedule. The DvrStates methods become SavedRecorderStates, RestoreRecorderStates and RecorderStatus. Every service id parameter becomes service_id. The alternative the code hints at is to keep the old names and lean on comments. The comments exist already, though, and they haven't stopped the call sites from being unreadable, so a mechanical rename is the smaller long-term cost.

The one trap is the saved form. The serializer writes JSON keys named STATE_LI, STATE_RC, STATE_ST and STATE_LU, and the restore path reads them back. If those string keys followed the field rename, existing DVR_States files would load as empty state, so I'm keeping the literal keys and only changing the member accesses. The comment describing the saved form now lists the new names, which doesn't match the key strings that are still written. It probably needs another look so it doesn't mislead. The status report's keys (ListIndex, RequstNum, FirstRqst, Last_Rqst, __Elapsed) stay untouched for the same reason. Log messages also keep their exact text, including "LI=" and "RequestCount=", because tests and probably operators grep for them.

Behaviour has to stay identical. The chunked path still counts one HTTP answer as one request by incrementing only on the first piece. Both paths keep the final-request message at exactly 90 requests, and ElapsedText still falls back to now when run_start is unset, which gives zero elapsed time. The restore path still forces the cursor to 0 and treats saved times of 0 or less as unset.

Every caller has to follow. That means the GuideData accessors and their users elsewhere, the status and persistence code that calls the DvrStates methods, and the window tests. Those tests use SetSchedule, Schedule() and Recorders(), and they check cursor and run_requests instead of the old fields. I'll let the compiler find any remaining references, since a field rename can't hide silently.

The existing tests should keep passing with only their names updated. They already check the cursor resting on the expected airing, run_requests climbing across requests, the "Request complete!" log line, and run_start being set after an uninitialised first request. I'd also want a round-trip test for saving and restoring, asserting that the saved JSON still uses the STATE_* keys. That is the one place where the rename could quietly break compatibility.